The gateway load benchmark only ever measures a single gateway process. The gateway can now keep its challenges, lesson counts and revocations in a shared Redis server, and its session tokens can be checked by any gateway that holds the same secret. Nothing yet measures that multi-gateway setup under load. I want a third run in the benchmark. It should put the same 200 clients across two gateways sharing one Redis, the way a load balancer would, with each installation allowed one lesson a day. It should report the same counters as the existing runs.

Today BM_GatewayLoad starts one GatewayProcess on a free port. It optionally attaches slow Dribblers to that port and then runs rounds of kClients threads. Each thread calls client(gateway.base, …), which logs in through v1/attest with the unsupported login, streams a lesson and fetches a painting, all at the same base. The counters cover lessons per second, first-event p50 and p99, the single gateway's peakKiB and the failures. That setup cannot exercise the shared-state path, because one gateway never has to trust a token it did not issue and never has to read a count that another process wrote.

The need comes from the gateway's new Options. It now has a state, which can be memory, a SQLite file or Redis, and a secret that signs tokens. With both of these, two gateways should behave as one service. The cheapest way to show that under load is to make every client cross between them: it logs in at one gateway and asks for its lesson at the other. A token then only works if the secret is really shared. The lesson is only counted once if the allowance check really goes through Redis.

First I split the round loop out into a rounds(state, bases, gateways) helper, so both benchmarks share the timing, percentiles and counters. client gains a separate loginBase. Thread i logs in at bases[i % n] and streams at bases[(i + 1) % n]. With one base both indices are 0, so the existing run keeps its old behaviour. With two bases each client crosses over, and the logins are split evenly between the gateways. Peak RSS becomes the maximum across the gateways rather than a sum, so it stays comparable with the single-gateway number as a per-process figure.

For Redis I use the RedisProcess test helper, which runs a redis-server of the bench's own, rather than pointing at some external server. The benchmark then stays self-contained. If Redis cannot start, the benchmark skips with redis.why instead of failing. Both gateways get the same arguments: port 0, --redis redis.url(), --secret-file inside the Redis helper's folder, and --allowance 1. They have to share a secret-file path, and the first gateway to start creates the file. The AtomicFile change underneath makes that creation link-based, so only one writer wins if both start together. The other then presumably reads the winner's file, though that loading path in main still needs a look. If either gateway fails to start, the benchmark skips.

The allowance of 1 is deliberate. Each installation should get exactly one lesson, so every client should stream and not_200 should be zero. It depends on each unsupported login counting as a new installation; I should confirm that, and confirm that a second iteration doesn't hit 429 for earlier installations. If not_200 comes out high, that points at a broken shared count or at tokens being rejected across gateways. The second run with dribblers has no Redis variant, so this benchmark takes no Arg.

For testing, the counter to watch is not_200, which should stay at 0 across all three iterations. Lessons per second and first-event latency should sit in the same range as the single-gateway run, allowing for Redis round trips. The slow=0 and slow=80 runs should report the same shape as before, since passing one base through rounds keeps their path identical.